The comment explaining how batch results are walked misdescribes FreeTDS: it says an error is attached to the following result or to the final SQL_NO_DATA. It should describe what actually happens, a statement's error arriving one result late, and say plainly that the walk never stops at an error, so readers know what to expect.

The header comment lists the driver behaviours that force the walk to count every answer's records. The FreeTDS entry says the error may be attached "to the result after it, to the final SQL_NO_DATA". That ties the error to SQL_NO_DATA in particular. The more accurate picture is that the error comes one result late, either after the next statement's count or after the last result. I am rewording that entry to say so. I am also extending the closing sentence: records count wherever they come, and the walk never stops at an error. The early-stop paragraph stays as it is: a lost connection, a time-out or cancel, a driver out of step.

The fake-driver script format has the same framing. Its SIN_DATOS line notes that FreeTDS may attach an error there, so that note goes, and the line describes only its return code. I still need to check that the loop really keeps walking after an error record. A test should pin down a batch whose error record shows up after the next statement's count, and one whose error shows up after the last result, with both errors reported and later results still read.